Bonjour name resolution never works. The built-in resolver always returns nothing, and passing a null resolver to setBonjourResolver puts that no-op back. Out of the box, and after a test clears its stub, lookups should go through the real Avahi client.

Right now the resolver slot starts out as a pointer to resolveNothing, which ignores its name, type, domain and timeout and always returns std::nullopt. setBonjourResolver treats a null argument as "reset", and the reset also goes back to that same function. So unless something injects a resolver, every Bonjour lookup silently fails. The header already has the std::function alias for the injection point, so I'll keep that seam. Replacing it with hardwired Avahi calls would break test stubbing.

My plan is to declare defaultBonjourResolver() in the header, with a note that it is the Avahi client and that null restores it. The static slot will be initialized from it, and the null branch of setBonjourResolver will fall back to it. With that, resolveNothing can be deleted. The implementation of defaultBonjourResolver still needs writing, probably in another source file, and the build still needs checking that it links the Avahi client library. The function-local static keeps initialization lazy, so nothing runs before first use. Tests should pin down that bonjourResolver() is non-null by default, that an injected stub is what gets called, and that passing an empty function restores a non-empty default rather than leaving the slot empty.